The main window of the Modbus/TCP control program is only a menu and a status bar with a fixed size. It has no bus monitor, so nobody can see the frames sent to and received from the coupler. There is also no way to set the data and parameter timeouts, no way to record the traffic to a file, and no way to send a hand-made frame, once or on a cycle. The window needs all of this. Closing it must also not hang when the TCP peer never answers the disconnect.

Today the constructor of TVo3112CCC builds the menus and the bar actions, sets a fixed 800×600 size and adds the status bar. Nothing more. closeEvent only accepts the event and quits the application. The header says the bus monitor is to come "later". The link layer needs somewhere to report traffic, so the window has to become a MonitorSink and implement ShowSendData, ShowReceivedData, the two separator calls and ShowLinkNote. Once the window has a central widget that lays itself out, the hard-coded resize is no longer needed, so I drop it.

I put the layout in buildMonitor. It makes a "Busverkehr" group with two read-only, non-wrapping monospace memos, the Active and Clear buttons, and a line-count combo. Below that is a row with the two timeout edits, a save button, a file-name edit and a small coloured LED. The free-communication panel goes in a separate buildFreeCommunication. It is a 6×17 table: a fixed header row and column, and 80 editable hex cells that start as "00". Next to it are a "send up to" combo (NULL, then 0x00 to 0x4F) and a fill-with-zero button. The panel and the send row stay hidden until BFreeComClick opens them. That button refuses to open them unless d.TcpConnected is 1. I set every object name, because the language files and the tests find widgets by name.

The line handling goes through MonitorMemo and TrafficFile, not straight onto QPlainTextEdit. That keeps the limit rule and the file writing in one place. Separators skip the MonitorActive check on purpose, so they still appear while the monitor is switched off; the test relies on that. When a write fails, addMonitorLine closes the file, turns off saving and the LED, and shows a single error, instead of one error for every frame. A relative file name is resolved against d.ProgramFolder. The line-count combo is editable, but only activated() changes the limit. Typed text that was never chosen must not change it.

Edge cases. The timeout edits ignore an empty field, because that is just retyping, and report bad numbers through StrToIntReported. BSendClick converts all k cells first and returns at the first bad one. Only then does it increment d.TransactionId, copy the bytes into d.TxFrame and call Daten_Transfer. That way a half-built frame is never sent. For cyclic sending, any period that is not positive falls back to 1000 ms, and the field is rewritten so it shows the period actually used. The toggle compares the button text with "Start". That text is probably set by the language list, which still needs a look, because the constructor gives the button "zykl. Senden".

For closing, I disconnect the socket. If it is not unconnected straight away, I wait in a local event loop until either disconnected or a 3 s single-shot timer fires, then abort if the socket is still up. A blocking waitForDisconnected would be simpler, but the event loop lets the disconnected signal and the rest of the program run. I also stop the auto-send timer and close the traffic file before quitting.

Header changes go with this: the widget members, the state flags (MonitorActive true, limit 100, saving off, free-com closed), the two memos and the file. I also add a monitorLineCount accessor for the tests. The tests should pin down the following. Lines have the form "TxD (seconds)  text", using the locale's decimal point. The time stamp keeps rising across midnight. With a limit of 10, ten lines including separators stay, and the next line clears first. Active toggling disables the memos but keeps separators. The traffic file already holds each line while saving is on, and separators are not written to it.